The message box port can only show a message. It has no way to put an OK/Cancel question to the user and get the answer back. The test recorder for message boxes needs to keep up with this. It should record each question separately from plain messages and answer with a value the test chooses, so tests can drive both outcomes.

Today this test double implements `showMessage` and appends each call to `shown`. Once `tekna::MessageBoxPort` gains a `confirm(text, caption, icon)` that returns a bool, this class stops compiling until it overrides it. The same holds for every other implementer of the port: the Qt port, the null boxes, the fake boxes and the other recording struct. All of them need the same override.

I keep questions in their own `asked` vector rather than mixing them into `shown`. Existing tests that count shown messages then stay unaffected, and a test can tell a question from a notice. The reply comes from a public `answer` field that defaults to true. A test can set it to false to take the Cancel path. A queue of scripted answers, like the fake boxes use, is more than this simple recorder needs. Tests should check that a question lands in `asked` and not in `shown`, and that `confirm` returns whatever `answer` holds.